A simulated game can run forever when neither player can catch the other. For example, two players keep bombing each other on a cleared board and nobody is ever hit. The stall rule does not help here, because both players keep acting. Headless runs and the screensaver then stay on one endless game. Such a game should end by itself after a generous stretch without any hit, and a fresh maze should start. The stats should also report the longest hitless stretch. Separately, the simulator should refuse absurdly large boards up front instead of trying to allocate them.

Today a game ends in one of three ways: geLives, geForce, or geStall. geStall comes from FStallTimer, which every action restarts and which only fires after StallMs (60 seconds) with no movement or bomb from either player. That covers a game that is frozen, but not one that is busy and pointless. Two players who dodge each other's bombs indefinitely keep restarting the stall timer, so the game never ends. What I actually need to watch is hits, not actions.

So I'll add a second end reason, geStalemate, driven by its own timer. It should follow the stall timer's pattern exactly. FStalemateTimer is created in the constructor with StalemateMs. When it fires, it pauses and calls EndGame. It is disabled in ClearGame and toggled in SetPaused together with the other timers, so a paused game never trips it. Every hit restarts it. I considered reusing FStallTimer with a hit-based restart, but that would merge two different conditions and break geStall's meaning. I set StalemateMs to thirty minutes so that ordinary games never come near it. I also need to find the place in the source where hits are counted and restart the timer there. That part still needs a look.

For statistics I'll keep FLastHitMs the same way FLastActionMs works. NewGame resets it to NowMs together with the action times. Stats() folds the current open stretch into LongestHitlessMs, using FEndedMs once the game has ended so the figure stops growing. The hit site must also update FLastHitMs and raise LongestHitlessMs from the gap that just closed. Anything that prints end reasons, such as the headless JSON or the text summary, probably needs a name for geStalemate. A switch without a default case would also flag it.

The board limit is a separate guard in the same header. The headless player already capped width and height with its own MaxSurfaceSide of 16384. The simulator itself, though, would happily build grids of any size, and an oversized grid eats memory before anything can complain. I'll move the limits into this header as MaxSurfaceSide (8192), MaxBoardSide (1024) and MaxCellSize (1024). BoardSizeProblem returns a message, or an empty string when the size is fine. A cell size of 0 or less means the native 30 pixels. GeometryFor throws invalid_argument before any grid exists, and the CLI calls the same function to give a usage error. The function needs <string>.

Tests should cover several cases. A game with no hits for StalemateMs on the virtual clock ends with geStalemate, and a hit just before the deadline postpones it. Pausing holds the timer. LongestHitlessMs freezes once the game ends. BoardSizeProblem accepts 8192 by 8192 at native cells. It rejects 8193 pixels, a cell of 1025, and a surface at 1-pixel cells that exceeds 1024 columns. The constructor throws for those cases instead of allocating.